The live-count socket client gives up too easily and trusts frames too much. When the server refuses the handshake, the client goes straight to Disconnected and never tries again. The counters stay frozen until the app reconnects by hand, even though the server might accept the very next try. The client also reacts to a refusal that arrives after it is already connected. It parses text frames of any size, and it takes a connect packet whose data is not an object as a good connect. A refused handshake should be retried with the usual back-off. Stray refusals, malformed connects and huge frames should be ignored.

Today, ConnectError in onPacket closes the transport, sets State::Disconnected and emits connectError. It does this in any state, so a late or stray refusal also tears down a live connection. The refusal is treated as final: the existing test checks that no further attempt follows. I want it handled like a lost transport. It should act only while in State::Connecting, and the early return covers everything else. After closeTransport I clear m_acks, because pending acks belong to the dead attempt. Then I call scheduleReconnect, unless the app itself closed the client (m_closedByApp), in which case I settle on Disconnected. connectError is still emitted so callers see the message.

The Connect case reads the sid from packet.data.toObject() without a check. A non-object would count as a successful connect with an empty sid. So I drop such packets with a warning and leave the connect timer running, which lets the normal timeout handle a server that keeps misbehaving.

onTextFrame passes any frame to parseEnginePacket. I cap frames at one megabyte of UTF-8, far above any counter update. The check first compares frame.size() against a third of the limit, so ordinary frames never pay for a toUtf8 conversion. The check then uses the encoded byte length, not the character count.

Tests should pin three things. A refused handshake leaves the client in Reconnecting and it tries again. A server that refuses once then accepts brings the channel up with a single connection. A close during retrying ends in Disconnected.